Repairing references and breaking parent loops is slower than it should be on large projects. The per-list membership sets and the walk-state map grow one insertion at a time and rehash repeatedly. These passes should avoid that churn without changing their results.

In RepairReferences, when a list is first seen, try_emplace creates an empty membership set. It is then filled from list->items_, and the item being appended is inserted right after. Because the set starts empty, it rehashes several times while it fills. Then it may rehash again for the one extra item. BreakParentLoops has the same growth pattern. Its seen map gets an entry for each object visited while walking parents from every start in DObjects. That probably ends up holding roughly one entry per object.

I'll reserve items_.size() + 1 on a fresh set, which covers the existing items plus the one being added. I'll reserve DObjects.Count() on the map, cast to size_t. Reserving is the minimal fix and leaves the logic untouched; changing the containers or the algorithm isn't needed. I should check Count() can't be negative before casting. A test should confirm that duplicate detection, appended items and the broken-loop count stay the same.